When a stock booking (进货 or 退货) is made from the goods catalogue, the catalogue's row for that article should show the new stored stock straight away. The list should not have to be read again, and the shown value must not be left behind as a pending edit waiting to be written.

Today only `applyTypeChange` pushes a stored value back into the list. It calls `list.setValue` for each changed row and then `list.acceptUpdates` once after the loop. The inline comment explains this is fine because the rows carry no other edits. The stock booking needs the same thing for `StockBooking::Result::stock`, and copying the set-and-accept pair there would spread that assumption. So I am pulling it into a public static `GoodsCatalogue::showStored(list, row, field, value)`, using `QVariant` so it can carry both a type path and a stock number. Both callers will use it, and the StockBooking header comment will point to it.

Inside the helper I call `acceptUpdates` only when `setValue` returns true. That is the case where the edit is cached and accepting makes it the record set's own state. As a result, `applyTypeChange` now accepts per row instead of once. That is probably harmless, because the list holds nothing else. A test should check that after a booking the row shows the result's stock with no pending updates, and that a type change still shows the new `F_type` on every changed row.